The vigilance (EB) warning lights the view's vigilance lamp value, but the cab panel's EB lamp picture never changes. The panel should show the EB lamp while the vigilance warning is on and hide it when vigilance is reset, so the driver sees the alert.

Right now `vigilance_step` starts the EB ring and sets `run.view.vigilance_lamp` to 1 once the counter passes the warning point. `reset_vigilance` clears the counter, stops `Sound_EBring` and puts `vigilance_lamp` back to 0. Neither touches `run.view.panel`, so the panel's kLampEB element keeps whatever visibility it had. Other lamps, such as the ATS lamp in the OFF2 handler, are driven through `panel.show`. I'll call `run.view.panel.show(PanelElement::kLampEB, ...)` next to each `vigilance_lamp` assignment: true where the warning begins and false in the reset. I'm keeping `vigilance_lamp` as it is, because other code may still read it.

My guess is that `show` only makes a picture visible when the train file supplies one. The headless tool now marks named pictures as present, so the lamp probably follows there too. A test through the new "lamp:" field (probably named lamp:LampEB) should check three things. The lamp goes to 1 once the warning starts, with the ring playing. It goes back to 0 after a reset. It stays 0 in a train that has no EB picture.